When a UI form file or a font file cannot be found, nothing records it in the missing-file log. The empty default form quietly takes the form's place, and a missing font only shows a message box. Both cases should be recorded so missing media can be audited.

The UIForm constructor fills in a lookup with the folder, archive and data archive. It then calls OpenMediaFile and only loads the form if data comes back. A comment there says that a missing form is deliberately not logged, because the empty "DefaultForm" stands in for it. The lookup probably already has a logKind field that OpenMediaFile uses to report misses. If so, the simplest fix is to set lookup.logKind to kMissingForm. The lookup then does the logging, and I don't add a separate null-check branch in the constructor. I also need to rewrite the comment and include the missing-file log header.

Font does its own lookup loop, so there I add an explicit g_MissingFileLog->Add(kMissingFont, file) just before ShowLoadError. The guard is needed because the global log may be null. In the font test, the same missing font is requested twice and a single message box is expected. The test should check that the log holds exactly one kMissingFont record with the name "Missing.kft". The stored name's case differs from the requested "missing.KFT", presumably because the font manager normalises names.